The uninstaller removes the whole install folder named in the install record as long as the folder passes the link and system-folder checks. That holds even when the record file, or the folder it names, could be changed by an untrusted user. In that case the uninstaller should remove only the product's own files.

Right now PlanRemoval reads the record with ReadRecord and returns DecideRemovalScope(installFolder) unchanged. DecideRemovalScope returns RemoveNothing when the path passes through a link. For a system folder it cuts RemoveWholeFolder down to RemoveProductFilesOnly. Nothing looks at who can write the record or the folder. A whole-folder delete therefore trusts both, even when another user could have edited or planted them. I want to narrow the scope only after DecideRemovalScope has decided, so I'm adding WithinTrust next to it. WithinTrust leaves RemoveNothing and RemoveProductFilesOnly as they are. It keeps RemoveWholeFolder only when the record is trusted and IsTrustedFolder accepts the folder. Otherwise it falls back to product files only, never to nothing.

The record's trust needs to come from the same handle that read its bytes. Checking the path again later could look at a different file. So ReadRecord gains an optional trusted out-parameter, filled through IsTrustedObject on SystemHandle(fileNumber) before CloseFile. It defaults to nullptr, so other callers keep working. I still need to check what IsTrustedObject does if OpenRaw failed. Tests should cover three cases: a trusted record and trusted folder keep the whole-folder scope, an untrusted record or untrusted folder gives RemoveProductFilesOnly, and RemoveNothing passes through untouched.